Device fonts draw their glyphs from a copy of each outline rescaled to a fixed 4096-unit em. That rescaling rounds every point, so with smoothing off the edge pixels of device text can differ from how the system draws the same face. Glyph outlines and line metrics for a device font should stay in the face's own units per em, with no rescaling. Fallback-face glyphs should still come out at the right size, and pair kerning in laid-out text should keep its current effect.

Today `DeviceFont` sets `font_.emSize` to the fixed `kEm` (4096) and scales everything from the face by `kEm / unitsPerEm`. That covers outlines through `outlineShape`, ascent, descent and leading, which are rounded with `lround`. A 1000 unit face therefore gets every point multiplied by a non-integer and rounded. For unsmoothed text the pixel coverage follows those points exactly, so a shift of a fraction of a unit can flip an edge pixel. `advance()` already avoids this by working from the face's own units. Outlines are the remaining source of rounding.

I'll store the face's units per em in a new member and use it as `emSize`. The primary face's scale then becomes exactly 1, and its outlines and metrics pass through unchanged. A broken `unitsPerEm` still needs a sane em, so I clamp finite values to 1..65536 and fall back to 2048 when the value is not finite. A 4096 constant would be possible but would simply restore the rescaling. A fallback face may use a different em, so its glyphs are scaled by `em_ / its unitsPerEm` onto this face's em. That one rounding can't be avoided. Only `DeviceFont` needs to know what the em is, so I drop `kEm` from the header. `kerning()` returns kerning as a share of the em rather than in kEm units, and the edit-text layout that divided by `DeviceFont::kEm` now multiplies by the height alone. Anything else that uses `kEm` needs a look.

A test should load a face with 2048 or 1000 units per em and check the following. `emSize` should equal the face's units per em, and glyph points should match the face's outline with no offset. A fallback glyph from a face with a different em should render at the same size as before. Kerned text should lay out to the same twips as before.